Restoring a scene from its stored tags gets slow as scenes grow. Every walk over repeated children, such as nested plugin instances or the host nodes in a "nodeinfo" block, looks each child up again by name and index. Loading should scale with the size of the scene, and the restored tree and the missing-node warning must not change.

In SceneTagReader, restore loops from 0 to childCount("QVT_Plugin") and fetches tag.child("QVT_Plugin", i) on each pass. findNodes does the same with "node" children. A name-plus-index lookup probably scans the children from the start each time, and childCount is re-evaluated every iteration, so each walk is likely quadratic in the number of siblings. Other places that read these tags use the same pattern, including Template categories, InstanceManager::createFromScene, Instance::applyInputProfile and some test and demo helpers. I'd rather switch all of them to a single-pass forEachChild on Element than cache the count, because the per-index lookup is the real cost.

In findNodes the host returns nodes positionally, so nodes[i] must still line up with the i-th "node" child. I keep my own size_t counter, check it against nodes.size() before indexing, and increment it for every child, found or not. In restore the lambda parameter shadows the outer `stored`, which is harmless but worth noting. The callback has no early exit, so any `continue` in a loop body becomes a `return` from the lambda. Tests should pin that nested instances are restored and inserted in document order, and that the missing-node message lists exactly the missing names, in order.